A transfer into another account's home through the privileged helper cannot pick up an interrupted temporary file, because the app cannot read that file itself. The helper interface needs a way to tell how much of such a file exists, trim it, and read it back so resumption works. Helpers that are too old must fail cleanly.

The helper protocol can remove files, create folders and rename, but it cannot ask how many bytes a temporary file in the owner's home holds or read it back. That is what resuming a transfer there requires. I am adding two requests to the protocol: one that answers a size and truncates to a length, and one that answers bytes at an offset. Each needs a callback carrying a value next to the HelperReply. The D-Bus connection has to treat UnknownMethod from an older helper as a plain failure reply and leave the connection as it was, without reporting the helper as unreachable.

FakeHelper also has to implement both requests. I am routing them through its existing `handle` with a Request that carries `offset` and a new `length` field, so tests can check the path, owner and values that were sent. The fake's reply wraps the scripted answer with a size of 0 and empty data. Tests should confirm the recorded requests and that an unknown method produces a failure, not an unreachable helper.